The pre-erase backup step checks and creates the backup folder its own way, with its own messages, separate from the earlier folder check. Both places should refuse the same way, with the same wording. An already kept FLASH copy should also be made read-only, like a new one.

Today BackupFolderReady handles an empty BackupFolder and a MakeFolders failure by calling LogPrintf and MessageBoxPrintf by hand, then returning false. BackupBeforeErase, in another file, repeats the work in its own way. It refuses on an empty folder with its own kNoBackupFolder text and calls fs::create_directories directly, reporting failures with a local kFolderFailed text that names only the whole folder, not the level that failed. That gives two texts for the same fault. I will make BackupFolderReady use Refuse, which probably does the same log-plus-box. BackupBeforeErase will then call BackupFolderReady again, since the folder could vanish during the reads. The local texts go, and the FindKeptCopy failure reuses flash_text::kBackupFolderFailed. BackupFolderReady returns true at once when MakeBackups is off, so I still need to check that BackupBeforeErase only runs with backups on.

Separately, the read-only permissions are set only when a new copy is saved. A copy found by FindKeptCopy from an older version stays writable. I will apply the permissions to the path in both cases. The kNotReadOnly log still covers a failure.

Tests should cover these cases. An empty folder is refused with kNoBackupFolder at both points. A folder deleted between the first check and the erase is recreated. An uncreatable folder reports the level and the reason. A pre-existing kept copy ends up read-only.